The block render path for a playback layer is supposed to give exactly what per-sample pulls give, but the existing comparisons use ==, which treats -0 and +0 as equal. A file holding negative zeros next to positive samples could therefore come out with different zero signs from the two paths, and no test would notice. I want coverage that checks the two paths agree bit for bit, sign of zero included, for mono and stereo files, both at the host's rate and pitched. I also want the steady-stretch silent-skip cases extended to a stereo file at unit speed with a short fade.

The PlaybackBlockRender tests drive one layer through renderStereo and a twin through getNextSample, then compare the results with ==. That comparison cannot tell the two zeros apart. Take a per-sample read that falls between a -0 and a positive neighbour with a zero fraction: it computes -0 × 1 + x × 0. That sum is +0, not -0. A block path that takes whole-sample steps differently, for example by reading the stored value straight through, would hand back -0 instead. The existing tests would still pass. The mismatch matters most when the file runs at the host's rate, where every step is a whole sample, so pitch 1.0 is the case I most want pinned. I also want a fractional pitch such as 0.7317 so the interpolating branch is held to the same standard.

I am adding a test that writes a 1500-sample file at the fixture's rate, once mono and once stereo. Most of its samples are -0, with a 0.25 where k % 5 == 1 unless (k + channel) % 3 == 0, so the channel index shifts where the forced -0s fall. Both layers get the same pitch through setPitchRatio with false as its second argument. The test then runs 24 rounds, cycling through block sizes 1, 7, 32, 33, 64, 256, 32 and 32, so that odd lengths and block boundaries land at varied positions. For each output sample it first asserts that std::signbit matches on left and right, then asserts equality as before. The signbit failure messages carry the channel count, pitch, round and sample index. It needs the vector header for the per-round buffers.

If this test fails, the fix belongs in the block render code, which probably has to reproduce the interpolation arithmetic rather than short-circuit it. That code still needs a look. I would rather pin the interpolation's exact bits than relax the test to treat both zeros as equal, because downstream sums could depend on the sign.

Separately, the steady-stretch parameter list lacks a stereo case at unit speed with a short fade. I am adding one with 2 channels, speed 1.0 and a fade of 5.0. sumLayers is being reworked at the same time so that pending layers skip ahead silently and touched layers copy their swept gains in separate passes. That makes it worth checking that silent skips still land where per-sample pulls do in this combination.